While waiting for the next tick, the game spins at full processor use, and a laptop runs hot and drains its battery. The window's close button does nothing, which no desktop expects. Players want a way to let the game rest between ticks, by option or by a setting, and want the close button to end the game as Exit does.

This also means the settings file must be read early, so that a bad setting is reported before a window opens. It pairs with a new pause and mute key.

Today waitForTick just spins: every loop tests the tick counter again at once. StartPlan carries only the settings file's path, and the file becomes Allegro's config only at the end of startUp, after the window exists, so nothing from it can shape start-up or be refused early. I want planStart to read the settings into the plan, so a refused setting is reported on the terminal before any window opens. It should also work out a `rest` flag from either --rest or the file's `wait = rest`. startUp can then hand the flag to the waiting code, which calls rest(1) instead of spinning. I keep spinning as the default, because yielding costs timing precision.

waitForTick also becomes the place where a closed window ends the program, since every loop passes through it. The header comments need to say this, and runMainLoop's comment now names the pause as well. Tests should pin down that the close button leaves through waitForTick. They should also check that pausing holds the world and the clock still, and that a replay goes through the same states with the pause and mute keys held.